The node-command tests still depend on a shared node-test helper header for looking up nodes by name. That header is being folded away and the test helpers are being consolidated. This suite has to build and look nodes up through the consolidated helpers, with no change to what any test checks.

This suite includes "zelm-node-test.h" and uses `named_node (inst (), name)` in its `find` member. The neighbouring tree suite is being moved off that header too, and its `find` becomes `find_node (bank, name)`. So `find_node` is probably the replacement lookup, coming from the consolidated wave and test helpers. I switch the include to "zelm-test-waves.h" and have `find` call `find_node`. The call shape stays the same: the instrument root and a name in, one `VornNode *` out.

`named` still calls `named_nodes`. Before building, I still need to check that the new header declares `named_nodes` with the same meaning, and that `find_node` behaves like the old lookup when a name is missing. Tests may rely on getting null back, or on the lookup failing loudly. The header comment's IDs (Volume Attack 2 through Morph Release 7, new nodes from 160) assume the same fixture, so I keep the fixture as it is. Success means the suite compiles and every existing test passes unchanged. There is no new behaviour to pin down.